Two copies of the program that open files at the same time can lose entries from the recent-readings list. Each one loads the list, changes it, and writes it back, so whichever writes last overwrites the other's addition or removal. A store that fails partway through can also leave the list half-written. Each change to the list should be applied whole and on top of whatever the other copy stored.

Today `Load` reads each numbered key of the section through the settings store and drops empty and repeated paths. `Store` then writes the keys one at a time and stops at the first failed write. Callers such as `remember` and the handler for a missing file call `Load`, edit the list, and then call `Store`. Nothing ties the read to the write, so another process's change made in between is lost. The per-key writes can also leave a mix of old and new entries.

The settings store is gaining an `update` that takes a section and a function over its values. That function is read, changed and stored under one lock, and it can refuse when the lock waits too long. I'll build `Change` on it. `Change` hands the caller the current list and writes every numbered key, up to `Limit`, from the answer, with an empty value past the end. The filtering `Load` does moves into one helper so the read and the update decode entries the same way. `Store` becomes a `Change` that ignores what it is given. Callers then put their edit inside the function and stop doing load-then-store themselves. The store's test should fork two processes that each increment a value many times, and check that the final count equals the number of updates that were accepted.